A stencil composite whose mask list names the same layer many times now holds that layer once per naming. A list of 2,048 entries that almost all name "obj" ends up with 2,047 resolved members. That wastes memory and repeats work wherever the composite walks its members. Each composite should hold each layer once, however often its list names it. The shared per-player-tree budget of 16,384 mask entries must still count every entry looked up, so the limit and its trace message behave as they do today.

Today the test `CompositeMaskListsShareOneBudgetPerPlayerTree` reads only `resolved.size()` for each composite layer. It expects 2,047 for the first 8 of 40 composites and 0 for the rest. Each list has 2,048 entries, and the one label that names no layer counts against the budget but resolves nothing. So the 2,047 are the same "obj" layer pushed again and again. Once resolution skips layers already held, `resolved.size()` drops to 1. On its own that number no longer shows how much of the budget each list used.

I don't want to charge the budget by members resolved. A list of thousands of repeated names would then cost almost nothing and let the tree look up far more than 16,384 entries. The budget exists to bound lookups, not members. So the composite record keeps a separate count of entries looked up. The test compares pairs of (looked up, resolved): (2048, 1) for the first eight composites and (0, 0) for the other thirty-two. The child player loaded afterwards gets (0, 0) for all 40, because the tree's budget is already spent. The trace assertion stays as it is: one line saying that entries beyond 16,384 in a player tree are left out.

The clone test gets the same treatment. It should pin that a clone looks up 10,000 entries with 2 distinct members including "edge", and its child 6,384 with 1 member. In the same spirit, the draw order keeps only the first, frontmost entry for each layer. A layer named twice would otherwise be walked twice, and so would its child player down the tree. That draw-list test changes from expecting duplicates to expecting each layer listed once at its first entry.